The start-up benchmark's "run (no path)" case no longer measures a run that does nothing. It rewrites the demo parameters with a mode word that matches no mode, and such a run now counts as a failed run. The benchmark needs a no-path case that is a valid, successful run, so its timing still means something.

Today the benchmark copies the demo inputs into a work directory. It keeps the first 17 lines of para.txt and appends "nothing" as a mode word, expecting a run that reads its inputs and runs no path. A mode word that matches no mode is a failed run, though, so the "velquin-cli run (no path)" timing measures an error exit rather than a do-nothing run. I want a legitimate run with zero work: the same parameters, but with simtimes (line 16) set to 0. That run reads its inputs, writes the report of the actual rate, and runs no path.

So I copy every line of para.txt. On line 16 I replace the leading token with "0", keeping the rest of the line from the first space or tab. I no longer append a mode word. This depends on line 16 having a blank after its value. If it had none, find_first_of would return npos and substr would throw, which is probably acceptable for a fixed demo file. I also update the header comment. A check worth having is that the no-path run exits successfully.